The virtual-time test executor orders its queued tasks by hand. Each entry carries a due time and a submission counter, and a custom comparison keeps them sorted in a set. Tasks due at the same time must still run in the order they were posted. I want that ordering to come from the container itself, so the bookkeeping and the comparison can go.

Today VirtualTimeExecutor keeps a std::set of Entry, each holding the due TimePoint, a std::uint64_t sequence from nextSequence_, the handle and the task. Entry::operator< breaks ties on sequence so that equal due times stay FIFO. A std::multimap keyed on TimePoint already gives that: emplace puts a new element after the existing ones with an equivalent key, so tasks with equal due times run in submission order. That makes the counter and the comparison redundant. So the value becomes a small Task with the handle and a run callable, and the due time moves to the key.

In the source, schedule turns into an emplace. takeNextDue reads node.key() and node.mapped() from the extracted node handle. advanceBy and runUntilIdle call run(). pendingCount looks at .second. The extract-then-unlock dance for cancelled tasks stays as it is. Including <map> replaces <set> and <cstdint>. A test should schedule several tasks with the same delay and check they run in the order they were posted.